When a deck shows the same picture in several frames, the .pptx export stores a separate media file for every frame. Identical pictures should be stored once in the package and shared by every slide that shows them. That keeps exported files smaller and makes the size estimate match what is actually written.

Today the pptx writer numbers pictures through the whole deck from 1. slideRelationships takes a firstPictureNumber and adds the index of each picture to it, and writePptx adds one media part per placed picture. framedPictureBytes also counts every frame's bytes. So a picture reused across slides is written as many times as it is placed. The ppt side already deduplicates by digest in its picture store, and that logic is probably being lifted into a shared DistinctPictures. I'll build one over the deck with an identity transform (asItIs), because .pptx stores pictures as they are. The ppt side stores a converted .ppt form instead.

Media parts then follow the distinct entries. mediaFileName takes the entry index from 0 and writes image<n+1>, so the file names still start at image1. slideRelationships looks up each picture with media.indexOf, which means byte-identical pictures held by different objects share one part. The relationship ids stay rId2 onward in frame order. The size estimate must use the distinct bytes too. A test should put one picture in several frames, plus a byte-identical copy held by a different object. It should check that only one media file exists and that every slide's relationship targets it.